The open catalog's settings can be overwritten field by field from anywhere, and the selected report name lives apart from the catalog's "report selected" flag. The two can drift apart, so one thinks a report is chosen while the other does not, and edits can skip whatever should follow a settings change. The current settings should change only through a single path, and the report name should sit with the other catalog settings.

Right now the tests and the code they cover treat st.Catalog.CurrentSettings as a plain struct. QView tests poke LastSorted and QVColWidth directly. The report name is a separate string, st.Report.CurrentReportName, which PrintAll checks, and tests clear it with clear(). Elsewhere, ReportSelected is written by hand next to the name. That is how the Select test ended up setting both "NOSUCH" and ReportSelected = 2 as a pair. Keeping them in sync is every caller's job, and nothing enforces it. ReadCatalogSettings also takes an output struct. So a caller can read settings into a local copy that never becomes the current settings.

The plan is to make CurrentSettings writable only through Change(lambda) and ChangeReport(name). ChangeReport("") then means "no report", and the name and the selected flag can no longer disagree. ReadCatalogSettings writes straight into st.Catalog.CurrentSettings, and callers that want a copy take one afterwards. I prefer a mutator over adding a setter per field. Tests touch many fields, and one closure lets several edits land as a single change. In this file that means rewriting the LastSorted and QVColWidth pokes as Change calls, and clearing the report with ChangeReport(""). PrintAll must still show "No report format has been selected." after that. The chain-paging and width tests should give the same results as before, which shows that going through Change takes effect the way a direct write did.